The tests for the home screen still reach the main database through the old shared pointer, `core::MainDatabase->`. The rest of the code now passes the database as a plain reference obtained from `core::mainDb()`. Helpers such as `loanDays`, `nextVoucherId`, `insertVoucher`, `addUser` and `db::Recordset` now take a `db::Database&`. The other screen tests are being brought over at the same time. This home test should seed books, loans and groups, and delete them, through the same reference, so it keeps building and reads like the code it exercises.

This fixture seeds its data through `core::MainDatabase`. The `addBook` and `issue` helpers insert `Book`, `Group1`, `Card` and `Voucher` rows with `->execute` and then set a book's status to 'Issue'. Several tests also delete rows through the same pointer: the book with `BookID = 1`, and every row of `Group1`. The test with 700 copies opens a `db::Transaction` by dereferencing the pointer with `*core::MainDatabase`.

Elsewhere in the project, database access is moving away from `db::DatabasePtr` to a plain `db::Database&` that comes from `core::mainDb()`. The voucher helpers now take `db::Database&` and call `db.nextKey` and `db.scalar` instead of `db->`. The options and login tests have already switched to `core::mainDb().execute(...)`, and they pass `core::mainDb()` to `db::Recordset` and `core::addUser`. The command helpers no longer build a `db::Recordset` on `mainHandle()` or `MainDatabase` to check that a row exists. If this file keeps the old pointer, it either stops compiling once the pointer goes away, or it keeps one test file on a second access path that nothing else uses. I'd rather the tests touch the database the same way the screens do.

The change itself is mechanical. Every `core::MainDatabase->` becomes `core::mainDb().`, and the transaction is built from `core::mainDb()` directly, with no dereference. I considered keeping a local alias or a fixture member that holds the reference. I decided against it: the sibling tests call `core::mainDb()` inline, and matching them keeps a search for one spelling complete. The SQL text, the bound values and their order stay exactly as they are. The continuation lines of the multi-line calls keep their current indentation; I won't re-indent them to line up under the shorter call.

One point deserves care. `core::mainDb()` is presumably read when each statement runs, while the fixture probably sets up a fresh database per test. The transaction around the 700 inserts has to bind to the same database that `addBook` writes into. Otherwise the rows land outside the transaction, or on a different connection. Since both go through the same accessor, they should agree, but it is worth confirming that `db::Transaction` accepts a `db::Database&` taken from that call. I also still need to check whether any other home-screen test files or test utilities in the same directory use `MainDatabase`, and whether `mainHandle()` is used anywhere here.

No behaviour should change, so the existing tests are the check. The status panel should still show three lines when there is no issue voucher, and none once the book is deleted. A missing group should still leave the three rows found and report the problem. Scrolling over 700 copies should still read in list order. No extra message boxes should appear on the `responder`. If all of these pass unchanged against `mainDb()`, the switch is complete for this file.